The help text for the --tampon option (buffer size in bytes, 16 Mio by default) is clumsy French. It says "de lignes que le lecteur de la sortie" and speaks of lines being lost in the plural. It should read more clearly and naturally, so users understand at once what happens when the buffer is full.

The "tampon" entry in the option table, in the "sortie" group, has an aide string over three lines. It says the program keeps at most OCTETS "de lignes que le lecteur de la sortie n'a pas encore prises". Past that, "les lignes sont perdues, comptées et dites dans le bilan". The partitive "de lignes" sits badly after "au plus OCTETS", and "de la sortie" is redundant because the option is already in the output group. The plural also suggests a batch is dropped at once, when each line that does not fit is lost on its own. I am rewording it to "des lignes que le lecteur n'a pas encore prises" and "une ligne est perdue, comptée et dite dans le bilan".

I keep three lines, with the same explicit "\n" breaks, so the help layout stays the same. The default, bounds, key and genre do not change. Any test or golden output that holds the help or a generated description probably needs the new text.